Some source lines are wrapped differently from how the project's formatter would lay them out. In this test, the long concatenation of pointer gestures is broken in odd places. In a benchmark, a call runs past the column limit. Reformat both to match the formatter so a formatting check passes cleanly and later edits don't carry unrelated whitespace churn.

The test ALineByPointerEndsOnTheFrameOfTheKeys builds byPointer by joining taps and drags. Its first line holds only two terms, and the break after drag(nextTile, stack) leaves room unused, which a formatter run would not produce. Elsewhere, a benchmark's solver::solve call fits on one line but goes past the column limit. These are layout-only mismatches, likely from hand edits that skipped the formatter.

My plan is to refill the continuation lines the way the formatter does: pack each line up to the limit, keep alignment under the opening of the expression, and break the over-long call after the `=`. I will not change the order of gestures or any operands, so byPointer is still tap(nextTile), then the drags and taps in the same sequence, ending with drag(reg0, stack). The byKeys string stays untouched. No new test is needed. The existing equality check between play("", byPointer) and play("", byKeys) should keep passing as before, and running the formatter again should leave the files unchanged.